After restoring a configuration into the controller, no protocol of the resulting state gets produced. The operator should be led through the usual protocol flow once the restored tables are written: record, save dialog with a proposed name, file, protocol screen. That way the restored configuration is documented just like a normally created protocol.

The restoration hooks in this wiring file are filled from the main window. HideWait, UpdateMenus and DescribeConnection are plugged in this way, and the write targets such as linkSettings are pointed at the window's settings. The restore machinery probably already calls a buildProtocol hook after writing tables, but nothing assigns it here, so no protocol comes out. The protocol menu module now declares SavePresentProtocol(TFormMain&). Its header says the restoration calls it after writing restored tables. It builds the record from the controller image, not from a buffer. So I wire buildProtocol as a lambda that ignores the ConfigBuffer argument and calls SavePresentProtocol(w), and I include the protocol_menu header.

I read from the image rather than the buffer because the restored tables are already written. Reading the image also keeps the hook on the same path as the menu command, which avoids a second builder that works from the buffer. One thing still needs checking: that buildProtocol runs only after a successful write. A test should confirm that a restore triggers the save dialog with the proposed protocol name, and that cancelling that dialog writes no file.